The loopback test helpers expose more than the tests use: a port accessor on both helpers, direct access to the accepted connection, a wait-for-end-of-stream read, and an abortive reset. This dead surface clutters the header and needs upkeep. Trim the helpers to what tests actually rely on.

Today LoopbackPeer offers port() and connection() next to address(). It also offers waitForEnd(), which loops on recv until it reads zero, fails, or passes the deadline, and reset(), which sets SO_LINGER with a zero linger time so close sends RST. The bound helper further down has its own port() as well. As far as I can tell no test calls any of these any more. address() already carries the port, and tests can reach the connection through accept, send and receive. So I drop them rather than keep them as unused options. That also means the reset path's linger setup leaves the implementation file.

close() stays as it is. It still calls closeIfOpen on connection_, and its comment now mentions only the orderly FIN close. Before this lands I have to grep the tests for port(), connection(), waitForEnd and reset to make sure nothing still depends on them. Anything that does would need to switch to address() or be rewritten. No new test is needed. The existing suite should still build and pass.